A history record's user, provider or total-fee text that holds a control character, such as a line break, tab or escape, is written into the report's columns as it is. That breaks the column layout and can act on a terminal. Such characters should appear as "?" in the report. Plain and UTF-8 text should stay unchanged.

PutFieldCell now scans the field up to its terminator and only tracks whether any byte has the high bit set. When none does, it hands the raw bytes to PutCell as ASCII. Otherwise it puts FieldText's reading in spare and passes that with ascii false. A control byte below 0x20, or 0x7f, is plain ASCII, so it takes the fast path and lands in the cell untouched. I'll track control bytes in the same loop, so the common case still costs one pass and no copy. When either flag is set, the text goes through a shared helper that turns each control character into "?" and keeps UTF-8 as it is. The other listings (ColumnText, ListCells) need the same treatment, so I'll put the helper in common/Text.h rather than writing a local loop.

There is one subtlety. A field that is all ASCII but holds a control byte still counts as ASCII after the substitution, so PutCell should get high == 0 rather than false. Then its width handling stays on the byte-per-character path. Tests should cover a field with an embedded newline or tab showing "?" with the columns aligned, a mixed UTF-8 and control field, and plain ASCII coming out byte for byte.